Reverse-fitting rate-law sums does not give the same answer on every machine. The fitted coefficients, and sometimes the number of terms chosen, can differ between platforms or standard libraries, even with the same inputs and build settings. That makes the written A, n and Ea texts unstable, breaks golden-file tests, and leaves users unsure which result to trust. The fit, the evaluation of a law sum, and the written coefficients should be bit-for-bit the same wherever the program runs. The fitting method and its tolerances should stay as they are.

The fitting code relies on logarithms and exponentials throughout. `addPoint` stores log(T/Tm) for each point. `evaluate` builds each residual as a log-sum-exp of the terms, `smoothMaximum` weights residuals by exp((e − top)/mu) and adds mu·log(z), `termOf` subtracts n·log(Tm), and `lnLawSum` evaluates the fitted sum. The batch side also takes exp(lnA) when writing A, log1p(tolerance) for the stopping margin, and log(to.A/from.A) when shifting a sum between laws. Every one of these calls goes to the platform's libm. Libm is allowed to differ in the last bit, and does differ between vendors. A single ulp in one residual can move the damped Gauss-Newton path. It can flip whether a sum of a given count falls within `enough`, which changes how many terms `fewestWithin` picks and what gets printed.

Build flags do not fix this. Turning off fast-math or contraction steadies the arithmetic but not libm's transcendental functions. Rounding the output more coarsely would only hide the drift, and it would not stop the term count from changing. So I am sending every log, exp and log1p on this path through the correctly rounded functions in the numeric ExactMath header. Correct rounding gives one defined result on every platform. I need to check that the header provides log, exp and log1p with correct rounding over the full range these call sites reach. The same substitution has to be made in the batch reverse-sum code, or the written texts would still depend on libm. Other files that feed or consume these values probably need the same check.

The control flow stays as it is. The `negligible` cutoff in `smoothMaximum` still returns 0 before calling exp. The log-sum-exp still subtracts `top`, so each sum is at least 1 and its log is finite. `evaluate` still rejects non-finite residuals with `std::isfinite`. log(T/Tm) and log(T) still assume T is positive. The exact functions must match std in the awkward cases: exp of a large negative argument should give 0, log(1) should give exactly 0, and non-positive or infinite arguments should give the same infinities and NaNs, so the finiteness checks behave the same.

Tests should compare the exact functions against reference correctly rounded values at a spread of arguments, including near 1 for log and log1p and near the underflow edge for exp. They should also pin golden outputs bit for bit: `lnLawSum` for a fixed set of terms, and the full result of `fewestWithin`, meaning the term count and the written A, n and Ea texts, for a fixed data set. That way any platform drift shows up as a failure.